Several test files and headers no longer match the project's automatic formatter. Trailing comments sit at uneven distances from the code. Some long lines run past the column limit, and others are wrapped by hand in places the formatter would not choose. Include blocks are not in sorted order. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated work. The sources should be brought into line with the formatter, with no change in behaviour. Where hand-laid string concatenations are worth keeping, they should be shielded from it, so a format check passes cleanly.

This test file for reading the device layout has drifted from what the formatter produces. One trailing comment on the first key table entry has extra spaces before it. The first row of the expected exchange log has uneven padding between its quoted entries. The comment about entries 200 and 249 is not aligned with the comment on the line above it. The loop over corrupt profiles wraps its braced list after "corrupt-code-area", where the formatter breaks instead right after the colon and keeps the whole list on one continuation line. I only move whitespace here. The strings, expected values and test logic stay exactly as they are, because any change to a literal would change what the test asserts.

The same pass runs across the other files. The LayoutRead struct comments get realigned. Includes are sorted, for example device/commitwrite.h now goes before device/layoutio.h. Overlong EXPECT_EQ lines break after the first argument. In a few places adjacent string literals are split deliberately into readable chunks, such as the block map followed by index entries, or the diagnostic frames. There I would rather wrap them in clang-format off/on than let the formatter fold them together, because the grouping documents the byte layout. One side effect I have to accept is in the overlapping-key cases table. The formatter packs two initialisers onto one line, so the "lies over IBtn41" comment now trails a line that holds both the IBtn57 and IBtn47 entries. That is tolerable, though a guard there might be worth a later look.

No new test is needed. The existing tests must still compile and pass unchanged, and that shows nothing but layout moved. The real check is that running the formatter again leaves every touched file byte-identical.